The volume tests each carry their own copy of a helper that runs a shell command and captures its output and exit status. The copies differ slightly in name and in signature. The suites should share one version, so that a fix or change only has to happen in one place.

This test file defines a local `runCommand` that calls popen on the command with stderr folded in, reads the output in 4096-byte chunks, and sets `*status` from WIFEXITED/WEXITSTATUS, or to -1 otherwise. It writes through `status` without a null check, so callers must pass a pointer. The mount test has a near-identical `run` that takes an optional status and checks it. I'm moving one definition into the shared fixture header next to `FakeCache`. I'll make it `inline`, give `status` a default of nullptr, and guard the write, so both existing usage styles still compile.

In this file I drop the local copy and the `<sys/wait.h>` include, because the header now brings in both `<sys/wait.h>` and `<cstdio>`. The mount test switches from `run` to `runCommand`. Existing calls here pass `&status`, so their behaviour stays the same. I still need to check that this file includes the shared header and that no other local definition shadows the shared one inside the anonymous namespace.